The soak-test option parser accepts arbitrarily large values for --seconds, --hang-seconds, --browse-seconds, --settle-cycles and --memory-tolerance-kib, including infinity. Later these values are turned into integer millisecond or cycle counts, so huge inputs overflow or misbehave. Such values should be rejected up front with the usual out-of-range error.

Right now parse_soak_options reads each value as a double and checks only a lower bound for most options: --seconds must be positive, --hang-seconds at least 1, and so on. Only --cycles and --seed have upper limits. An inf or 1e300 gets through, and so does a settle-cycles value far beyond what an int32_t can hold, which static_cast then converts with undefined behaviour. The durations are probably multiplied into milliseconds later and narrowed to integers, and that overflows too. I'll add an upper bound to each range check so everything fails on the same "unknown option or value out of range" path. I prefer this to clamping, which would hide user mistakes, and to checking at each later conversion point, which spreads the logic around.

For the limits I'll use 1e7 for --seconds, 1e6 for the hang and browse timeouts, 100000 for --settle-cycles to match --cycles, and 1e9 for the KiB tolerance. Each is generous but fits comfortably after a ×1000 conversion into a 64-bit count, and settle-cycles stays well inside int32. A short comment should explain why the caps exist. NaN already fails the comparisons. Tests should check that values exactly at each limit are accepted, that values just above them, and inf, are rejected with the error message, and that the existing lower bounds still hold.